The syntax scheme header pulls in the full compiled-scheme definition only because the scheme holds its compiled tables by value. Every file that includes the scheme therefore also depends on the compiled tables. The scheme header should stop depending on that definition. The compiled tables should stay one stable object for the scheme's whole lifetime, because scanners keep a reference to them.

TSyntaxScheme currently holds a TCompiledScheme m_compiled by value. Compiled() is defined inline in the class and returns it directly. That forces the scheme header to include syntax/compiledscheme.h. The parser constructs its scanner from m_scheme->Compiled() and keeps that reference, so whatever I do must keep the compiled object at one fixed address for as long as the scheme lives. I am replacing the member with a std::unique_ptr<TCompiledScheme>, created in the constructor's initialiser list before the body calls Compile() through it. The header then only needs a forward declaration. Both Compiled() overloads move out of line into this file and dereference the pointer. The destructor is already defaulted here, which suits a unique_ptr of an incomplete type. I should check that <memory> is reachable from the header.

Any file that used TCompiledScheme through the scheme header now has to include compiledscheme.h itself. The parser file needs that, and it also holds its scanner by unique_ptr now, so its calls go through ->. Other users still need a look. A test should check that Compiled() returns the same address before and after Compile(), and that parsing a line still produces the same styles.